A restore cannot run its statements as a chosen role. PostgreSQL's own tools take a --role option and issue SET ROLE right after logging in. We want a connection option that does the same: after a successful login, switch to the named role, with the name quoted properly. If the server refuses, the connection should be closed and the error should say that SET ROLE failed. An empty or absent role means no switch.

Today pg_connect_opts resets the connection and tries its attempts under the policy. When rc is 0 after clearing the deadline, it returns a logged-in connection. There is nothing that runs a statement before the caller gets it. I want the switch to happen inside connect so every user of the option gets the same behaviour, and so a refused role comes back as a failed connect and not as a half-usable connection. The role is quoted as an identifier: I wrap it in double quotes and double any embedded quote. I build it into a fixed 300-byte buffer. The loop runs only while more than four bytes remain, leaving room for a doubled quote, the closing quote and the terminator, so a very long name is cut short rather than overflowing. I run it with pg_query and free the meta. On failure I copy conn->error aside first, because pg_close may touch it, and then write "SET ROLE failed: " plus the reason.

In the same step I reset the new lexing-setting fields in reset_conn. std_strings starts at 1, client_encoding starts empty and settings_reported starts at 0, so that ParameterStatus tracking starts clean on each connect. Tests should pin down a role containing a double quote, a nonexistent role producing the prefixed error with the connection closed, and an empty role making no query.